The results panel shared by the main window's Results dock and ruvo-plot has three problems today. It never states a run's peak figures in text. The chart and table can't follow a change of unit system. Any long text it shows, such as a failure notice or a long run name in the table chooser, pushes the panel and the window around it wider. Wanted: a line above the chart giving the peaks of the runs being drawn, and the chart, peaks and table shown in the chosen units. The panel should also keep a fixed least width so the dock stops jumping when long text appears.

Today ResultsPanel adds the RunChart directly as the "Chart" tab, and a page with a QComboBox and a TableView as the "Table" tab. A RecordingView is added when asked for. ShowRuns hands the runs to the chart and picks the first run's table. ShowTableOf calls table->SetTable with only the ResultTable, so the table has no idea which unit system the chart uses. Nothing on the panel states the peaks in words. The panel also has no minimum size of its own. Each tab's least size comes from its contents, so a long notice or a long run name in tableChoice grows the QTabWidget, and a dock holding it widens.

For the peaks, I'll wrap the chart in a page with a word-wrapped, selectable QLabel above it and give the chart the stretch. I could draw the text inside the chart instead, but the chart already has its own peak markers and labels to lay out, and a plain label is easy to read, copy and test through PeaksLine(). ShowPeaks has to show what the chart actually draws. That means the visible runs of the same table kind as the first run, which I compare through IsPowerTable(), because power and time tables aren't drawn together. The text comes from PeaksOf and PeaksText in the chart's units. A run with empty text is skipped. With several runs each line is prefixed with the run's name. With one run the first letter is capitalised, and " (loaded from the file)" is appended when the peaks didn't come from the calculation. If no lines remain the label is hidden, so an empty chart doesn't keep a blank strip. One edge needs care: front() is only reached inside the loop over Runs(), so an empty run list never touches it. ShowPeaks must run in the constructor, in ShowRuns, and whenever visibility or units change. So SetRunVisible and SetUnits belong on the panel and forward to the chart, and callers should go through the panel instead of reaching into Chart().

For units, SetUnits returns early if nothing changes. Otherwise it updates the chart, redraws the current table via ShowTableOf(TableRun()), and refreshes the peaks. Both SetTable calls now pass chart->Units(), which means TableView::SetTable needs a units parameter. Other callers of SetTable still need a look.

For width, I'll give every tab page the same fixed minimum, 330 by 240, which is the recording plot's least size plus its margins. That way no text sets it. The combo box gets AdjustToMinimumContentsLengthWithIcon so long names are elided. Fixing the minimum alone isn't enough, because the QTabWidget's sizeHint still reflects the contents and a dock follows the hint. So I'll override sizeHint to return minimumSizeHint's width with the ordinary height. An alternative would be ignoring size policies on the labels, but the notice and peaks should still wrap inside a fixed width, and a fixed page minimum set in one loop after the tabs are added covers every tab, including the recording tab when it is there.

The header comment must describe the peaks line, the units, and the fixed least size, and declare the new members.

Tests should pin down several things. For a single calculated run, the peaks line is capitalised and has no "loaded from the file" suffix. For a run read from a saved table, the suffix is present. With two visible runs each line starts with the run's name, and hiding one leaves the single-run form. After switching units, the numbers in the peaks line and the table change accordingly. Setting a long notice or a long run name doesn't change the panel's sizeHint width. Existing tests that call the chart or table directly may need updating to the new signatures.